The C and C++ sources are formatted by hand, and it shows. Case labels are indented in some switches and not in others. Trailing comments use different spacing. Tables and enums pack several entries on a line in places. Calls wrap at different widths. Every edit risks reformatting noise in review, and the files disagree with one another.

I want every source file brought to one consistent style that an automatic formatter can reproduce, so future changes carry only real edits. Nothing about behaviour may change: the same options, messages, limits and exit codes as today.

In the C wrapper around mailunwrap, the formatting is whatever each author typed. The switch in parse_number indents its case labels one level inside the switch and stacks 'k'/'K' and the other suffix pairs on one line. The switch in parse_options does the same, with multi-statement cases such as 'm' and 'f' squeezed onto single lines. The longs table in parse_options packs two option entries per line in some rows and one in others. Trailing comments in struct options, struct sink, struct report and on lines like log_stream use two or more spaces for manual alignment. The fail call in store_input wraps its argument at a narrower width than other lines. fd_open spans three lines for a one-expression body. The C++ files have the same kind of drift: spread-out case bodies in S2K::read, several enumerators per line in Framing, and uneven comment columns in RingOptions, Pkcs1Options and DataOptions.

None of this is a bug. The cost is review noise and argument over style. Any editor with format-on-save would rewrite these regions the first time someone touches them, and that mixes layout with logic in the same change. The fix is to run one formatter over the whole tree in a change that does only that.

I prefer running the tool over every file at once to hand-fixing the worst spots. A hand pass would set yet another convention that the tool would then override. It is better to accept the tool's output everywhere, including choices I would not make by hand. Case labels will sit flush with their switch. Short case bodies and short functions like fd_open will collapse to one line. The line limit will let the store_input fail call become a single line, while the long shift in S2K::iterationCount gets broken before the shift operator.

One edge case needs care. The longs table ends with a trailing comma, so the formatter puts one entry per line, which reads fine. In Framing, splitting the grouped enumerators leaves each group comment attached only to its first or last member. "1-, 2- or 5-octet length" ends up beside New5 alone, and the old-format comment beside Old4. That is misleading but harmless, and I would rather fix the comment wording in a separate change than fight the tool here. I also need to make sure the formatter touches no string literals, format strings or preprocessor lines, because the usage text, log messages and the "%llu bytes" message must stay byte-for-byte the same.

Other files have to be included in the same sweep, or the inconsistency simply moves. That means the S2K reader, the test packet builder header and probably the rest of the C++ sources. The formatter configuration that drives this should live in the tree so future runs are reproducible. I still need to check whether the C and C++ parts want different trailing-comment spacing: the C file ends up with one space before its block comments, while the C++ files keep two before line comments.

For verification, the build must succeed with no new warnings, and the existing test suite must pass unchanged. The tests cover option parsing, the size suffixes, the limits, the logging socket and the decrypted-or-original output, which together exercise everything whose layout moved. A useful guard is a check that running the formatter again over the tree produces no changes, so the style cannot drift back. Comparing compiled objects before and after would also show that only whitespace changed.